Walking a large directory tree to build a manifest runs on a single thread, so big trees are slow. We want the walk to be spread across several workers, each feeding its own policy, with the combined result the same as one walk. Cancellation, errors, exceptions and cycle handling must behave as they do now.

Today walk_directory takes one WalkPolicy and walks the tree on the calling thread, checking the Cancellation as it goes and letting the policy end the walk with its own error. For large trees that is the bottleneck. I want a companion entry point that takes a span of policy pointers and runs one worker per policy. Each worker hands its files to its own policy, so policies never need locking, and the union of their results equals what a single walk would produce. A shared queue alone would leave workers idle while one descends a deep subtree, so I will let idle workers take directories and files from busy ones. Cycle detection can't rely on one thread's stack anymore, so each queued directory carries its ancestor chain, and any worker that meets a link back up the tree skips it. Read-ahead of open files also needs one budget shared by all workers, not one per worker.

The calling thread only waits, polling cancellation between waits. The first error stops every worker at its next step, and I will join every worker before returning. An exception from a worker is captured and rethrown on the caller. With a single policy I will just call the existing walk inline. Tests should pin down that the combined results match a single walk, that a symlink loop is skipped even when a stolen directory meets it, that the first error wins and stops all workers, that a thrown exception reaches the caller, that cancelling the caller ends the walk, and that the one-policy path behaves exactly like walk_directory. The header needs <span>.